On Linux/BSD the X event queue watch ticks fifty times a second all the time, and each tick wakes the message thread even when nothing is waiting. We want held events still picked up quickly during bursts of input, without those constant idle wake-ups.

Right now the constructor starts the timer at 50 Hz. Each timerCallback takes the X lock and asks xEventsQueued with QueuedAlready whether events are waiting. If none are, it returns. If some are, it fetches the connection number and posts the loop's own handler for the connection. Looking into the queue costs no I/O, but the message thread still wakes on every tick, so an idle application pays for fifty wake-ups a second. Held events tend to come in series, such as a click, its release and the menu it opens. So the rate only needs to be high right after events turn up.

I'll start at an idle rate of ten looks a second. Once a tick finds events, I switch to fifty and set busyTicksLeft to fifty, which is about one second at that rate. I only call startTimerHz when going from idle to busy, so a run of busy ticks doesn't keep restarting the timer; further finds just reset the count. Each empty tick counts down, and at zero the rate drops back to idle. An empty tick while already idle changes nothing. The cost is that when idle, a held event can wait up to a tenth of a second. The header has to declare the two rates and the counter, and its comment has to describe the new rates. A test should check that the rate goes from idle to busy on a tick that finds events, stays busy for a second of empty ticks, and then falls back.